The payment rules still carry the ledger as a bare letter string. PaymentNumberFor takes "C" or "D", and TableLetter turns free text into that letter. The cheque number is filled in only when that string compares equal to "C". This makes the ledger easy to get subtly wrong, and it reads differently from the quote and purchase-order code, which now works with a real ledger value.

The payment rules should take the ledger as a typed value. They should handle the case where no ledger has been chosen yet by giving no cheque number. Parsing the text should live in one place.

Right now PaymentRules::PaymentNumberFor compares a QString against "C" and asks nextCheque for a number only when that matches and the type is "cheque" in any case. TableLetter is a thin wrapper over InvoiceLedger::Letter, and frmPayment::setTable stores its result in m_table. setTable then enables chkCheque on "C" and disables it on "D". The dialog's string, the rules' string and the other stores' ledger types are three different shapes of the same idea.

I'll change PaymentNumberFor to take std::optional<InvoiceLedger::Ledger>. The optional covers the dialog before setTable has ever run. That case used to be an empty string, which simply failed the comparison. Using nullopt keeps that behaviour explicit without inventing a fake ledger. Giving the rules a raw enum with a default would hide that state.

TableLetter then has no purpose, so I'll drop it. frmPayment::setTable will parse through InvoiceLedger::Parse inside Guarded::Run, so bad text is still refused with a message and the old ledger is kept. A new setLedger will store m_ledger and set chkCheque's enabled state from whether the ledger is Creditors. The PaymentType_Click call will pass m_ledger. Refusal of bad ledger text is now tested by InvoiceAgeing::LedgerOf, so the TableLetter assertions leave this test.

In the payment test I'll pin down that Creditors with "Cheque" or "CHEQUE" gives "1042". Debtors, nullopt and Creditors with "EFT" should all give an empty string.